With thousands of user presets and song boards, the preset vault is rewritten in full on every start-up, even when nothing has changed, and that rewrite is most of the start-up's work. There is also a size problem. A restore of a legal backup, up to the stored-file limit, can grow past that limit once the lists are stored as escaped text. The vault can then be written larger than it will accept when read back, and the next start rejects it. Start-up should skip writing an unchanged vault, and the vault should never be written at a size it cannot read back.

Today `restoreNow` reads the vault through `readOrReport`, falling back to the empty object. It merges each of the user-presets and song-boards lists with the preferences and writes the merged lists back to the preferences when something was restored. It stores them in the vault, calls `mergeMarks` and then calls `writeVault` unconditionally. `readObject` caps what it reads at `kStoredFileLimit`, but `writeVault` checks nothing before writing. Two problems follow. Every start pays for a full dump and write of a possibly very large vault. And because the lists are embedded as JSON, escaping can push a vault past the read cap even though it came from a legal backup under that cap.

For the size problem I read and write the vault against the separate, larger `kPresetStoreFileLimit`. It covers the stores holding these lists and is documented as the bound they read up to and refuse to exceed. `readObject` uses it. `writeVault` measures the serialized bytes and throws when they exceed it, before touching the current file or its backup, so the earlier vault stays in place. The throw lands in `restoreNow`'s existing catch, which prints that the restore failed. I prefer refusing the write to truncating or to raising the read limit further. The point is that write and read agree, and a refusal keeps a good older vault intact. The test that sizes a sparse file just past the limit has to move to the new constant, or it would no longer exercise an oversized vault.

For skipping the rewrite I need to know whether anything differs from what is on disk. A rewrite is needed when the vault did not come from the main file. That covers a vault taken from the .bak (the main file should be replaced with a good one), an empty object because nothing was readable, and no vault at all. So `readOrReport` gains an optional out-flag, set only when the main file itself parsed. Beyond that, a section that is missing or differs from the merged list forces a rewrite. I compare before moving the merged list into the vault. `mergeMarks` now reports whether the vault gained a mark, meaning the preference was true and the vault lacked it. Marks that only flow from the vault into the preferences do not touch the vault, so they need no rewrite.

Comparing JSON values costs far less than dumping and fsyncing the whole file, which is why equality is the test rather than, say, hashing the dump. One subtlety is the `savedAt` timestamp. Skipping the write leaves the old one, which is correct because nothing was saved. Another is a main file that parses but holds a section of the wrong type. The merged list then differs, so it gets rewritten.

Elsewhere in the same effort, `reportSkipped` should return before dumping a list when nothing was skipped, and multi-list writes go through a single preferences write. Those belong with this work but don't depend on this file.

Tests should pin down several cases. A second start with an unchanged vault leaves the file's bytes and modification time alone. A vault read from .bak, or a missing section, triggers a write. A newly set mark in the preferences reaches the vault. A vault whose dump would exceed `kPresetStoreFileLimit` is not written, and the previous file survives.